The text-encoding code still carries a lower-casing helper that folds only ASCII letters and the accented capitals U+00C0 to U+00DE. Once the score log reader is reworked to check each item against the values the game writes, this helper probably has no caller left. It should go, so nobody relies on a partial case-folding routine.

Today `lower_case` copies its UTF-8 input and shifts 'A' to 'Z' up by the ASCII case gap. For a 0xC3 lead byte, it adds 0x20 to a following byte in 0x80..0x9E, skipping 0x97, which is the multiplication sign. Everything else passes through unchanged, so it folds only a narrow slice of Latin letters. The score log reader is being rewritten to check dates, levels, scores and hint delays strictly, and it no longer includes the number-text header. I expect it was the main user of this helper, so I need to search the project for any other caller before deleting it. I would rather remove the helper than widen it to full Unicode case folding, which nothing seems to need.

Its declaration in the matching header has to go too, along with any test that covers it. Nothing new needs testing here. The check is that the project still builds and the existing score-log and encoding tests still pass without the helper.